The checkerboard behind a canvas builds one scene-graph node per secondary square. Sizes reach it from data, such as a pasted frame or a zoomed canvas. A large canvas with small squares therefore asks for an enormous number of nodes, and the counts are kept in `int`, so they can overflow. An infinite width, or a square size of zero, has no defined result at all.

Any size up to the largest canvas side should draw the correct checker pattern with a small, fixed number of nodes. Sizes that no picture could have should draw nothing rather than misbehave.

Today `CheckerFill::UpdateGeometry` clamps width and height to at least zero with `std::max`. It computes `columns` and `rows` as `int(std::ceil(w / s))` and derives `wanted` from `rows * (columns + edgeColumn) * 0.5`, plus one for the background. It then appends or removes flat-coloured quad children until there are exactly `wanted`. The cost grows with the area divided by the square size squared. At a 65535 by 65535 canvas with 1-pixel squares that is billions of quads, and the `int` product `rows * (columns + edgeColumn)` overflows well before the loop would finish. `std::max(0.0, NaN)` happens to yield zero, but infinity flows straight into `ceil` and an `int` cast, which is undefined. A square size of 0 divides by zero.

I first reject anything that cannot be a picture. I add a `canDraw` check: each side must be finite and between 0 and `kLargestSide`, which is 65535, the largest side a canvas has. The square size must be at least 1 and at most that same bound. When the check fails, the root loses all its children and the function returns. `mGeometryChanged` and `mColorsChanged` have to be cleared at the top instead of the bottom, so this early return, and the pattern path below, do not leave them set and cause endless repaints. Once the input is bounded, I do the arithmetic in `long long`, so the square count itself cannot overflow.

For the large cases I considered other options. Capping the square count would draw a coarser, wrong board. Packing every square into one geometry node keeps the node count low, but the vertex buffer still grows with the area. A repeating texture does not: the background quad stays as the first child, and one textured node carrying the secondary colour covers the rest, at any size. I use it only past `kMostSquareNodes`, 4096 squares. Smaller boards keep the existing quads, which reuse their nodes on resize and render crisply. `drawPattern` keeps or creates the background and reuses an existing pattern node, or clears whatever quads follow the background before creating one. It then asks the node to `cover` the rect with the square size and colour. Without a window there is no scene graph to make a texture in, so `cover` fails, the pattern node is deleted, and the background alone is drawn.

The transitions need care. When a board shrinks back under the threshold, a pattern node may still sit second among the children. Leaving it there would let the quad loop treat it as a quad, so I remove everything after the background first and then rebuild the quads. `removeChildrenAfter` handles both this case and the not-drawable case, where it is given no node to keep.

`UpdateColors` also walks all children and recolours each as a quad. A pattern node is not one, so for it I call `cover` again with the current size and secondary colour and skip the quad path. The header comment and the two constants go into the class declaration.

The tests should pin down several things. Node counts must stay bounded for the largest canvas at 15-pixel and 1-pixel squares, and for the largest square size. NaN, infinite, negative, zero and oversized sizes must draw nothing. A repaint that grows a board past the square limit must still match a reference image, and so must the largest canvas after a colour change. The reference-image helper then has to clip to what the window shows, since the board is larger than the window. A counting subclass that records the nodes under the root after each paint makes the bound checkable.